The leak benchmark reports per-cycle growth in RSS, data, handles, threads, windows and in-use heap, but it cannot explain data growth that the in-use heap figure does not account for. We need to see how much memory the heaps hold committed but free, how much private memory is committed across the address space and in how many allocations, and how many list node pools are alive and how much they hold. The growth summary should also agree with the last settled figures printed. Without this, a leak outside heap blocks can't be told apart from fragmentation.

Today `read_figures` fills `Figures` with process-level counters plus what `walk_heaps` finds. `walk_heaps` locks each process heap, walks its entries and adds up `cbData + cbOverhead` for entries that count as used and are neither a region header nor an uncommitted range. The per-cycle lines and the final growth line show only those numbers. When `data_kb` grows faster than `heap_kb` there are at least three possible causes, and nothing in the output separates them. The heaps may keep committed space that is free after blocks are released. Memory may be committed outside the heaps through VirtualAlloc or thread stacks. Or the lists' node pools may keep memory reserved.

I plan three extra measurements. In the same heap walk I add a second branch for entries that are not busy, not a region and not an uncommitted range. Their sizes go into `heap_free_kb`. This costs nothing extra because the heaps are already locked and walked. For memory outside the heaps I add `walk_address_space`. It steps through the address space with `VirtualQuery` from address zero, adds the size of every `MEM_COMMIT`/`MEM_PRIVATE` region, and counts allocations by watching `AllocationBase` change, so several committed sub-ranges of one VirtualAlloc count once. This total includes the heaps' own regions, and I note that beside the field so nobody adds it to `heap_kb`. For the pools, the simplest way to count them is to ask `NodePool` directly for `live_pools()` and `live_reserved_bytes()`. Getting that from the address-space walk would mean guessing which regions belong to pools.

The address-space loop needs care at its ends. It stops when `VirtualQuery` no longer returns a full structure. I also break when base plus size comes out below the current address, which guards against wrap-around at the top of the address space. `last_base` is updated only for committed private regions. A reserved gap inside one allocation keeps the same base, so the allocation is still counted once. Two separate allocations next to each other have different bases and are counted twice. I divide as double and convert to long kilobytes, the same as the existing heap figures.

The growth line currently takes `end` from a fresh `read_figures()` after the loop, while `at_warmup` comes from `settled_figures()`. That compares a settled sample with an unsettled one. The loop already takes a settled sample when `cycle == options.cycles`, so I keep the last settled sample in `end` and drop the extra read. Both ends are then measured the same way, and the final growth agrees with the last printed cycle line. The growth line gains per-unit deltas for heap free, private kilobytes and private regions. Node pools appear on each cycle line only, since counts and reservations are more useful read as absolute values than as growth per cycle.

The measuring must not distort what it measures. In the allocation-site report I reserve the growth vector before taking the lock, so nothing allocates while the lock is held. I also avoid allocating inside `walk_address_space`. The `NodePool` accessors probably need to be cheap and safe to call from the bench thread. I still need to check how they synchronise with the lists.

For testing, the printed fields should parse and appear in the stated order on both the cycle lines and the growth line. The growth figures other than threads and windows should equal the difference between the last printed cycle and the warmup cycle, divided by the per-unit count. On a steady run, `private_kb` should be at least as large as the heap figures, and `node_pools` should return to its warmup value after tabs are closed. Anything different is exactly what this is meant to reveal.